The test helpers are scattered, and images are handled inconsistently. Some use an RGB image type, others convert read-back RGBA, and several test files carry their own copy of a pixel-difference counter. One RGBA image type and one set of helpers is wanted, so tests and benchmarks share one set of definitions.

The frame-writing benchmark includes "run_directory.h" as a bare header. It turns what it reads back from the context into an image with testsupport::FromBottomUpRGBA before calling SaveForViewing. Elsewhere the golden test works on an RGB Image with its own CountDifferentPixels. The demo application test keeps a near-identical DifferentPixels. The capture test builds a three-channel Image by hand. I am moving the helpers under a support/ directory, with the image code in its own rgba_image header. With one RGBA image type, the "RGBA" suffix no longer says anything, so the conversion becomes FromBottomUp.

I keep the change in this file small. It switches to the support/ includes and adds rgba_image.h, since that is probably where FromBottomUp and SaveForViewing now live. It renames the one call. The other files shown adopt RgbaImage, and the golden and demo application tests also adopt the shared CountDifferentPixels. Every other caller of the old names still needs a look. A test should confirm that saved frames still come out the right way up and that the difference counts have not changed.